Today the reload that follows a write, like showing the whole table again after inserting a record, reads its rows in steps. While those rows are still arriving, another copy of the program working on the same database cannot write until the read is over. We want the reload to hold nothing back. Another copy should be able to update, delete or insert at once while the rows still come. The rows that arrive later should show those writes, and the grid should still end up on the record that was just written.

The reload after a write goes through the same stepwise read as other loads. The first rows come at once and the rest come from the event loop. Going by the comment on the stepped read, it runs one statement, and its lock only goes once the read is over. Probably that open statement is what keeps another copy from writing mid-read. The full table and the search are now to read in steps by Id, each step its own statement, so other copies can write between the steps. I need to check that the reload after an insert takes that path too, and that when the read finishes it still settles on the written record. Once the rows come in pieces, that position probably has to be found again at the end.

For the Landing test I fill the table to 60 extra rows. I turn on stepped loading with small steps, 5 then 7, insert "mine", call showWholeTable, and confirm the grid is still loading. Then a direct write on the database updates Id 50, deletes Id 55 and inserts a new record. Each write has to succeed straight away instead of timing out on a lock.

After letTheReadFinish the result should hold 61 rows. Row 49 reads "theirs". Row 54 holds Id 56, because 55 is gone. Row 59 is my record and row 60 is the other copy's insert. The grid's current Steekweoorden should be "mine", which pins down that the cursor lands on the written record even though the rows came in across several statements.